In German, the survey report shows its measured figures in the English form, with a '.' decimal point and no grouping. A German report should write "0,34 µT" and "1.234,5 mG". The English output and the recorded data must stay exactly as they are today.

Today `Content::figureMg` in the report builder calls `figureText` with the value, the requested unit and the meter's resolution converted to milligauss. Nothing tells it the locale, so the figures always come out in one fixed form. The tests on the other side call `figureText` with a `QLocale` as its last argument. In German that gives "0,34 µT" and "1.234,5 mG". Under the C locale and under English (United States) it gives "0.34 µT" and "1234.5 mG", with no grouping. So I pass `ui::displayLocale()` from the new `ui/LocaleText.h`. I don't use `QLocale()` or the system default, because the display locale is what the screen uses, and the report should match it. The tests also reset both the default locale and the display locale to C, so neither carries over from one test to the next.

Other report text still needs a look: levels, dates, durations and shares probably have to take the same locale. The tests should pin down three things. German figures appear in the PDF. English output stays byte-identical. The data file's name and SHA-256 appear unchanged, since they are not localised.